When a document records changes and is saved back as Word 97-2003 or RTF, some paragraph-mark removals we make are lost. A recorded removal of the single mark after a paragraph whose text ends in a hyperlink disappears on export, so the saved file no longer matches what was reported as applied. Removing a run of empty paragraphs also produces one recorded removal per mark instead of one removal a reviewer can accept or reject at once. Marks whose removal cannot survive the save should stay, and a run of empty paragraphs should go as one recorded removal.

StoryText reads each paragraph into segments and ends it with a mark segment. The mark is Kind::Mark when it may be removed and Kind::Fixed when it must stay. Join walks the marks to remove. For each one it keeps the mark when JoinLoses says the join would delete an object. Otherwise it selects from the mark to the next paragraph's start and clears that selection with setString. Each mark is deleted on its own, so with recording on, a run of empty paragraphs becomes a string of separate recorded removals. StoryText also does not know whether the document records changes or which filter will write it. So it cannot avoid a removal that the Word 97-2003 or RTF export drops: the removal of the one mark after a paragraph whose text ends in a link.

First, StoryText needs to know this. The caller will pass RecordChanges from the model and whether the filter name starts with "MS Word" or "MS WinWord", or is "Rich Text Format". Reading the filter name from the model's args already happens for comments, so I'll move that into a FilterName helper and use it in both places. While reading a paragraph I'll note whether its last characters come from a Text portion with a non-empty HyperLinkURL. A later field, footnote reference or other portion that adds characters clears this, because then the text no longer ends in the link. The result is stored per paragraph in m_endsInLink.

In Join, a mark after such a paragraph counts as lost on export and stays. The exception is when the next mark in the list belongs to the following paragraph and that paragraph is empty, has no anchors, is not split, and joining across it loses nothing. Then the marks are removed as one range. To do that, the cursor is extended paragraph by paragraph and setString runs once after the loop, not before. I could have made a multi-mark removal into a second pass, but folding it into the loop with an index k keeps the kept and joined bookkeeping in one place. The extension only happens when recording, so a document that does not record changes is handled as before.

There is one more case, a paragraph that starts on a new page. The mark before it stays, so its break is kept. When the paragraphs before it are empty, the run's first mark may be the one after a link-ending paragraph, which would then be lost on its own. The marks in a run of empty paragraphs are interchangeable, because the text reads the same whichever one stays. So in ReadText I track m_runStart, the first removable mark of the current run. Before a break paragraph in the same section, outside a table cell's last paragraph and outside computed indexes, I fix the run's first mark and make the last one removable. Joining an empty paragraph to the next keeps the next one's start and break, and the removed range no longer starts where text ends.

m_runStart has to be reset wherever m_openMark is: at tables, at the end of ReadText, and when a mark is not removable. The run goes on only while the previous mark is still a Mark and the current paragraph has no characters.

Tests should cover several cases. With recording on and a Word 97 or RTF filter, the mark after a paragraph ending in a link stays when removed alone. The same mark goes when removed together with following empty paragraphs, and the result is one recorded removal. With another filter, or without recording, it goes as before. A run of empty paragraphs before a page-break-before paragraph keeps the break. Text after a link in the same paragraph does not count as ending in a link.